Some players need the game to play slower than full speed, and today there is no way to ask for that from the command line. A player should be able to start the game with "-speed" followed by a percentage. The game offers only certain speeds, so a value that is not one of them is reported and the nearest offered speed plays. A value that is not a number is refused, and the player is told why.

Today ParseCommandLine handles flags such as -level, which it reads through ReadStartLevel. That helper parses a whole number with kolm::ParseWholeNumber, and when the text does not parse it writes a "tobrakka:" message to stderr and returns 0, meaning "not given". I'll give -speed the same shape. ReadGameSpeed accepts whole numbers from 1 to 1000 and snaps them to the offered speeds through GameSpeed::Nearest from the settings header. I use that rather than a table local to this file so that the settings file and the command line agree on which speeds exist. When the snapped speed differs from what was typed, I report the speed that will actually play instead of refusing, so "73" plays at 70. Text that is not a number, or is outside 1 to 1000, is refused and returns 0. That 0 matters because Program uses gameSpeed != 0 to decide whether the speed was asked for, and so whether the pause menu's option may change it.

A test should check that "50" stays 50, that "73" becomes 70 with the exact notice on stderr, and that "slow" gives 0 with the "needs a speed in per cent" message.